When the server drops the connection partway through a piece, the media download fails outright, and the batch row ends even though most of the bytes already arrived. A single dropped connection should instead be resumed from the last byte written and the download should finish. A server that keeps dropping should still end the row.

Today MediaDownload probably treats a connection that closes mid-piece as a hard failure. The batch test even expects "connection dropped" after half the file to end the row. On real networks a brief drop is common, so throwing away a mostly fetched piece is wasteful. The fix is for the downloader to pause briefly and request the rest of that piece starting after the last byte it wrote, rather than restarting the piece or the whole file. Retries also need a bound, so a server that drops every time still fails. The pause length needs a setter so tests can keep it short. I set it to 50 in init, next to the existing setChunkSize and setStallTimeout calls.

For the tests, FakeRoute needs a mode that drops only once per piece, called droppingOnceAfter. I add a fetchesTheWholeFile row with droppingOnceAfter(20000) and an expected count of 10. I don't know yet whether that count is requests or something else, so I have to check the column before trusting the number. This row shows that the resumed download still produces the whole file. In the batch test, the failing row changes to droppingAfter(0), meaning the server drops every time. It must still end only its own row, with an empty expected message as before.